The snapshot-change tests almost always draw old edges, so they never cover a first snapshot with no old edges, or one with very few. The temporary tables built while computing a change should stay within a fixed bound in those cases too, and the tests should check this.

Today the large cases of `run_snapshot_case` draw each edge as old with a fixed chance of 200 in 256, so nearly every case has plenty of old edges. The case where groups get counted by the new edges is hardly exercised. That happens when there are few old edges, and above all when there are none, as in a first snapshot. That path is the one most likely to size its tables wrong. The harness is also about to start checking `peak_table_bytes()` against a bound that scales with the edges of both snapshots and the pool size. So I want large cases that push the old share down.

The helpers will take the old share as a trailing argument that defaults to 200. That keeps every existing caller and every seeded sequence exactly as it is. Here I add two large runs after the existing ones: one with 16 in 256 and one with 0. The case with 0 pins down a first snapshot, where no new edge meets an old one.